When the hall starts with an account handed over by Login, the login server is now asked while the hall is still being built. Its answer can arrive before the hall exists, either during that early wait or during a slow build. Building the hall then resets the user's figures, face, badges and kind strip to nothing, so the answer is lost and the hall shows an empty user. Any answer that arrives early should instead take effect once the hall is built. The early wait should also reliably notice when the login connection opens, so that it does not sit idle until its time limit runs out.

Today TakeLoginAccount runs one loop. Each pass takes the pipe channel's notifications, then the login socket's, and returns once the login socket reports SOCKET_STATE_CONNECTED. Otherwise it waits in MsgWaitForMultipleObjects with QS_ALLINPUT minus timers until the deadline taken from patienceMs. Any reply the server sends goes straight into OnLoginReply, which parses it and applies it to the hall's figures. That is correct once the hall exists. But the early request is there precisely so the answer can come while InitHallView is still building, and that build clears the figures, face, badges and kind strip. An answer applied before or during the build is therefore wiped out.

There are two ways to deal with this. One is to keep the hall's build from clearing things. The other is to hold the answer back. The clearing is part of building the hall, so I hold the answer back. From the start of TakeLoginAccount, a flag tells OnLoginReply to store the JSON message together with its guest flag instead of applying it. Only one request is outstanding, so if a second answer somehow arrives, it overwrites the first and the last one counts. A null value still returns TR_UNHANDLED, as before. At the very end of InitHallView, after the screen mode is applied, a new private step clears the flag. If an answer was kept, that step moves it out, resets the stored copy, and feeds it back through OnLoginReply using a SocketEvent built on m_LoginSocket. Clearing the flag first matters, because otherwise the replayed answer would simply be kept again. I set the flag before the HasPeer check on purpose: even with no peer, a reply can still come while the hall is built. The new header needs std::optional, and this file needs <utility> for std::move.

The wait loop has a second, quieter fault. Looking at the queue of one window counts everything waiting there as seen. So if a notification for the login window arrives while the pipe window is being drained, the following MsgWaitForMultipleObjects does not wake for it, and the wait can run to the deadline. I split the loop into a small lambda that drains one window until its condition holds, or returns false on timeout. The first phase drains the pipe until the login socket is no longer SOCKET_STATE_CLOSED, meaning Login's request has opened the connection. If that phase times out, the function returns. The second phase drains only the login socket until it is SOCKET_STATE_CONNECTED. Both phases share the same deadline, so the overall patience stays as it was.

There are edge cases to keep in mind. The connection may already be open before the first pass, in which case the first phase ends at once. The deadline may run out in the second phase, and in that case a reply arriving later is still kept until InitHallView. And if InitHallView were ever to run without TakeLoginAccount having run first, the flag would be false and nothing changes. I should check that no other caller relies on OnLoginReply applying the answer while the flag is set.

A test should deliver a login reply before InitHallView, build the hall, and check that the figures show the reply's values. For example, it can read a number's visible digits, which is why the digit-reading helper moves out of the games test into a shared function. A second reply should be shown to override the first, and a reply that arrives after the build should still apply directly.